The test helper that runs the r42 binary in a fresh working directory lives only inside this one frame test file. It sets up a private HOME, points TLS roots at our own test CA, and provides an exact-match check on status, stdout and stderr. Other end-to-end test files need the same harness, and copying it would let the copies drift apart. The helper should be shared so every test launching r42 gets the same isolated environment and the same assertion behaviour.

Right now this test file defines its own R42 class. It creates a ScratchDir with "home" and "no-certs" subdirectories. It sets HOME to the home directory, SSL_CERT_FILE to test_root.pem under R42_TEST_DATA_DIR, and SSL_CERT_DIR to the empty no-certs directory. It offers env() and file() builders, and run() launches R42_EXE through run_process with that environment and the scratch dir as working directory. Beside it sits a free expect_run that compares status, out and err and tags each failure with a description. None of this is specific to the frame tests, so it belongs in a shared header the other process-level tests can include.

I'm moving both pieces into a shared testing header, which I'll include as "r42_process.hpp" and place in the r42::testing namespace. This file then only needs `using` declarations for R42 and expect_run. The includes for fstream and map, plus the child_process and scratch_dir headers, go away here, since only the helper uses them and the new header will pull them in. The tests themselves stay as they are, so it is a pure refactor with no change in behaviour.

Several other things have to follow. The new header needs R42_EXE and R42_TEST_DATA_DIR defined wherever it is compiled, so the build files probably need the definitions and include path set for every test target that uses it. Because these are non-template functions in a header, expect_run and any out-of-class members must be inline to avoid ODR clashes when several test files include it. The existing tests in this file are the check that the refactor is right: they should pass unchanged. Any other test file adopting the helper should show that the shared version keeps the same isolated HOME and certificate setup.